A query can read its table's rows by ID range, but it cannot ask which row holds a given value in some field. Callers, such as the URL extractor matching sitemap entries against rows already written, need that row's ID. The answer must include rows still in the uncommitted batch, and the lookup should be a single query rather than a scan.

Today a TDBQuery can only walk rows by key, either reading them with RowsInRange or deleting them with DeleteRange. So finding the row whose field equals a value means pulling a whole range and scanning it in memory. I want a FindRowID(Field, Value) on the query that answers the lowest matching ID, or nothing. Below it, the database interface needs a FindKey. SQLite does it with SELECT min(key) through the writer's statement. Postgres runs ORDER BY key LIMIT 1 through Write, so the rows the batch holds count, just as ReadKeyRange's comment promises for reads. The value is bound, never pasted into the SQL.

RowsInRange already resolves Field to a result column belonging to the key's table, and raises "Field '%s' not found" when there is none. I'm moving that search into a KeyTableColumn helper so both methods share it and fail the same way. The key comes from KeyColumn, so a query whose result has no ID field still raises as before. A null result from FindKey becomes nullopt. Tests should cover a matching row, including one inserted but not yet committed. They should also cover several matches, which must return the lowest ID, plus no match and an unknown field.